A threaded offline render reads each track through a single decoder, so on long files decoding is the bottleneck. The render should be able to decode the later part of a libsndfile-backed track with a second, independent reader while still drawing exactly the same pixels.

The interface now allows a second reader that starts at a given frame, and the pass can run one on its own thread. The sndfile-backed source has to supply that reader. It knows its path and spool descriptor, and `descriptor` and `open_sndfile` can open the file again. So I reopen it, check that the channel count and sample rate match the first open, seek with `sf_seek` to the frame, and return null if anything differs or the seek lands elsewhere. A null return just means the pass goes on with one reader. When the input is a spool, which here means standard input, I refuse. A duplicate descriptor would share the file offset and disturb the first reader.

The new reader's `frames_read_` starts at `frame`. That way `ended_early` messages count from the start of the track, not from the seek point. Its spool Descriptor is empty because it only reads a path. Exactness is not needed even where a seek can land inexactly, because the pass keeps tail frames only where they match the first reader bit for bit. The shift test with a fake source covers that case.